The simulated chip should always hold a part to its family's power-up order, refusing a wrong-order entry and reporting each broken timing or entry rule in plain words that name the part and the rule, instead of only doing so when strict checking is switched on. The pin-level tests for entry, frames and the address counter drive a 16F628A, a part that expects VPP first. Once wrong-order entry is always refused, these tests must still reach programming mode and keep checking pin behaviour rather than the entry order.

The pin-level tests build a PinBench on "16F628A". In the entry test the bench sets VDD high first and then raises VPP, so the bench probably enters with VDD first. The 16F628A is a VPP-first part. Until now the chip was lenient: it accepted a VDD-first entry from a VPP-first part unless set_strict_entry was turned on. The old EntryOrder test said so in its comment, and it showed this same part entering VDD-first. With strictness now the only behaviour, every one of these bench tests would be refused at entry. They would then fail for a reason that has nothing to do with what they check.

I could make the bench choose its power-up order per part, or give it a way to turn entry checking off. A switch would bring back the leniency that is being removed. Per-part ordering would make the bench more complex for tests that only care about clock, data and PC behaviour. The simpler fix is to run these tests on a part whose expected order probably matches the bench, and 16F690 looks like that part. I still need to confirm that the 16F690's family recipe accepts the bench's order, and that its program memory and data-load behaviour fit what the tests assume. One example is the 0x2000-increment wrap in AddressCounter.WrapsInsideItsHalf. Another is the low-eight-bit data load.

ChipCommands.CodesTheFamilyLacksAreIgnoredButCounted picks its part separately, and I should check that it still enters. Each test should keep pinning its pin behaviour: the entry preconditions, the PC reset on entry, the read timing, the start and stop bits being ignored on load, the eight-bit data load, and the address wrap. It should also reach programming mode without a recorded rule violation.